The live CSV can still end up written into the recording file. A path through ".." or a linked folder, or a front end that calls the session directly without checking for clashes first, can aim the CSV at the recording and corrupt it. The session itself should refuse this every time.

Today ResolvedPath normalises the path lexically before following any links. So "deeplink/.." collapses to the folder that holds deeplink, not to deeplink's real parent. Two names for one file can then look different. I want weakly_canonical applied to the whole path, so the links in the part that exists are followed before "." and "..". If the result is itself a link, probably to a file not there yet, I follow it and repeat, up to the 40-hop limit. LiveOutputsClash gets this for free. It also has to reject "-" named twice, because two outputs on standard output get mixed together. The header comment and the CLI cases need updating for that.

The clash check only protects the command line. StreamCsv still needs a look to confirm it refuses a path that resolves to the live recording, with the error "it is the recording". The test should begin a stream with a recording and ask for the CSV at "sub/../live.kss". It should expect that refusal, then feed one packet, end the stream, and check that the replayed recording holds exactly that packet.